The source is not consistently formatted. In several places, long call arguments, lambda captures and trailing comments are wrapped or aligned by hand, and some lines run past the column limit. The files should match the project's formatter output, so diffs stay clean and a formatting check can pass.

In Workers::start, the jthread construction is broken by hand. The lambda's capture list stays on the assignment line and the stop_token parameter is pushed onto its own deeply indented line. A formatter would not lay it out that way. Other files have the same drift: comments wider than the limit, hand-aligned trailing comments in SharedConnection, and function parameters packed differently from what the formatter produces. My plan is to run the formatter over the touched files and accept its output rather than re-wrap each spot by hand. That way the next formatter run will not reshuffle the code again.

The layout changes, but behaviour does not. The lambda still captures this, the worker reference, the moved body and the moved on_escape. It still runs the body through run_guarded and sets worker.done under mutex_. Because the changes are whitespace only, no new test is needed. The existing Workers tests, which the formatter reflows as well, should still pass unchanged, and a formatting check should report nothing.